A short text value such as "12" is two bytes in UTF-8, so ReadInteger on it reports "wrong type" instead of the "get failed" error the platform registry gives. The reason is that Windows stores text as UTF-16, where "12" takes six bytes. GetDataSize also reports the UTF-8 byte count. Sizes for text values, and the error ReadInteger picks, should match what the platform reports.

Right now GetDataSize returns value->Data.size(), which for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ is the UTF-8 byte count we keep internally. ReadInteger first raises the get-failed error when that size is over 4, and only then checks for REG_DWORD. So "abcdef" fails on size, but "12" gets through the size test and raises "Type de données incorrect". On the platform the same text is held as UTF-16 with its terminator, six bytes, so the size test decides first there.

I could store text as UTF-16 internally, but that would touch every reader and writer. It is simpler to add a helper that computes the stored size from the type: raw size for non-text types, and the length of the Utf8ToUtf16Le conversion for text types. Both GetDataSize and the size check in ReadInteger use it. I will update the header comments to match. The test adds "Sz12" and expects the get-failed message from ReadInteger. The existing single-character "Sz" case should stay a wrong-type error, which probably depends on how the stored data is terminated and is worth confirming.